In the advanced batch window, whatever is typed or clicked while a batch pass is running reaches the controllers that have not been written yet, and it is never range-checked. One pass can leave different nodes with different settings. A value too large for a register only fails node by node, after some writes have already happened. I want "Set" to fix the values of its pass, including whether the extra items go out. Later edits should wait for the next "Set". If that next "Set" is refused, the running pass keeps its old values. If it is accepted, the pass starts over.

Right now `WriteAdvancedToNode` reads the controls again on every tick. It calls `entries()` and `extrasShown()`, encodes them with `BatchSettings::EncodeAdvanced`, and if that fails it shows the overflow message and skips the node. The existing test `valueTooLargeAfterSetIsReportedAndSkipped` pins exactly that: after "Set", gain 400 is typed, the tick prompts "System10 Error 6  Overflow", and nothing is written. The window then carries on with the next value typed. So the validation done in `lblAdvSettingSet_Click` only covers what was on screen at the click. Everything after it goes through unchecked, and node by node.

The cause is that a pass has no values of its own. I am giving `frmBatchAdv` an optional record of what the pass writes and stores, filled at "Set": the encoded registers, whether the extras are included, the gain texts and the scheme letter for the cache. The click reads the controls once, validates that reading, encodes it, and only then restarts the pass. The tick copies that record whole and writes from it. I copy it rather than hold a reference because a message box opened during a tick can let another "Set" run, and one node must never get two sets of values. I prefer this to re-validating on every tick. Re-checking per tick would still let values change mid-pass, and it would turn a range error into a partial batch.

This file needs new tests. The old overflow-after-set test goes, and with it the `kOverflow` constant, which nothing here uses any more. The first new test runs one tick, then changes everything the pass writes or stores: the six boxes, the clean cycle, passive clean, PWM toggle, the control scheme and the units. The next tick must still write node 5 with the "Set" values. A second "Set" then comes in two flavours. With out-of-range texts, all six hints show, node 9 still gets the old requests, and the cache keeps gain1 "0.500", gain2 "0.010" and scheme "A". With valid texts, the pass restarts and 3, 5 and 9 all get the new registers and cache entries. Either way the only prompt is the done message.

The extras choice needs its own test. If the extras are unlocked at "Set" and then locked during the pass, register 44 still gets 100 on every node. If they are locked at "Set" and unlocked during the pass, register 44 is never written. In that case a garbage flood RoC such as "abc" must not matter, because this pass never checks it.

Overflow is now decided at "Set", before any write. The range check may catch most of these values first, so I test `EncodeAdvanced` directly, which means including `console/BatchSettings.h`. The edges to pin are these. Gain 327.67 fits and 400 does not. Flood -400 does not fit. With spool cleaning, interval 32639 fits and 32640 does not. An interval of 99999 is ignored while clean cycle is off. RoC 400 fails with the extras and is ignored without them.

Other parts have to change with this. `Form_Load` should reset the stored values. `StoreAdvancedCache` should take the record rather than read the controls. The header comment should say that "Set" fixes the pass, as in the basic window. The basic window's tests get the same treatment, so the two stay parallel.